Display rounding breaks for extremely small magnitudes. For a value around 10^-300 or smaller, shown() returns inf, NaN or zero instead of the value rounded to its leading significant digits, because the power of ten it scales by no longer fits in a double. Tiny values, including negative ones and subnormals, should round and display the same way larger values already do.

Right now shown() asks decimalsFor how many decimals to keep. For small values that count grows as the exponent falls, since it is kLeastSignificant - 1 - exponent. roundedScaled then multiplies by std::pow(10.0, decimals), and shown() divides r by the same power. Once decimals passes 308 that power overflows to infinity. Scaling up gives inf (NaN for a zero input, though that one probably never asks for that many decimals). Dividing by it gives zero. So tiny inputs lose their digits entirely. Computing the power with std::pow in log space or clamping decimals would either still overflow or change the precision rule.

I will apply the factor in two pieces: first 10^300, then the rest, in both directions, with shared helpers for each. Multiplying a tiny a by 10^300 first keeps every intermediate result finite, and the second factor stays small even for subnormals. For decimals at or below 300 the behaviour stays a single pow, so ordinary values are untouched. I still need to check whether the fifteen-digit tie path in roundedScaled uses the power itself anywhere. Tests should cover values near 1e-300 and 1e-310, a subnormal, a negative tiny value, a half-way case at such scales, and a regular value to confirm nothing shifts.